When the program draws with ANSI sequences on a Windows console, a reset (SGR 0, or an empty `m`) always turns the text white on black. It also drops the console's own high attribute bits. Someone using a light theme, or any colours other than the default, is left with the wrong colours after every reset. Their console no longer looks the way it did before the program started. A reset should restore the colours the console had before the program changed them, own bits included. Colours set after a reset should build on those colours.

Right now `selectAttributes` turns `sgrReset` into the fixed `consoleResetAttributes`, 0x07. The attributes in force at that moment do not matter, and neither do the console's own colours. The header notes that the bits above the low eight belong to the console and are kept, but a reset throws them away, and a light background becomes black. So the fault is that "reset" is hard-coded when it should mean whatever the console started with. Only the code that drives the console knows that starting value, because it would read it before making any change.

I will make the reset value an input. `consoleOperations` takes a `resetAttributes` word and passes it through `takeSequence` into `selectAttributes`, and the global constant is dropped so nothing can keep using it by accident. I considered deriving the reset from the `attributes` argument, the value in force at the start. That does not work, because it can be a colour the program already set earlier in the same run. The value must be the console's colours from before the program changed anything, and only the caller has it. The caller that actually writes to the console probably needs updating to capture that word and pass it in. The fuzz harness and the table test also need a value; for them 0x07 keeps their current expectations.

Edge cases for the tests. A reset on its own should give exactly the reset word, own bits included, for example 0x80f0. A colour that follows a reset, either in a later sequence or later in the same parameter list such as `0;31;44`, must start from the reset word and keep its high bits. `withForeground` and `withBackground` replace only their own nibble, so the rest comes through. A reset inside a compound sequence should not push a separate attribute operation; each `m` still produces a single `setTo`.